Every small dialog in the program sets itself up the same way. Its constructor sets name, caption, border style, form style, screen-centred position and size one call at a time. Each button is placed and then wired to its click handler by hand. The encoder form even keeps its own local helper for this. Because the pattern is copied into every form, the forms can drift apart and each new dialog is tedious to write. Window setup and button creation should read as one call each, consistently across all the forms, with nothing on screen changing.

TfEncode's constructor sets the name "fEncode", the caption "Wave to Mp3 file ", a tool-window border, stay-on-top form style, screen-centre position and bounds of 440 by 230. Each of these is a separate setter. CreateControls then uses a local lambda named button. It places a TButton at a fixed top of 176 with height 25 and hooks OnClick to a TfEncode member function pointer. The other forms, TfConvert, TfNormalize, TfSkins, TFrmLoad, TFrmQmk and TForm2, repeat the same setter sequence (TfConvert and TfNormalize without the form style) and the same place-then-assign-OnClick pair inline. So the need is shared helpers: one that sets up a centred window from name, caption, border style, form style, width and height, and a PlaceButton that takes a member-function handler.

With a shared PlaceButton, the local lambda in TfEncode becomes redundant. I call PlaceButton directly and pass 176 and 25 explicitly, so the left positions, widths and handlers stay what they are. TForm2 keeps its own small lambda because its buttons share left, width and height from constants, but its body now forwards to PlaceButton. Forms that never set a form style, TfConvert and TfNormalize, pass fsNormal. I need to confirm that fsNormal is the default, so the explicit value changes nothing. In TForm2, SetBorderIcons and SetOwnerWindow still run after the setup call. Setting the owner used to come before SetBounds, so I should check that the order doesn't matter.

A test should check each form's name, caption, border style, form style, position and bounds after construction. It should also check that clicking each button still reaches the right handler. btnCancel in TfEncode must still start disabled.